The drive model's shared geometry is copied in several places. The constants pi and two_pi, a degree-per-radian factor, and the signed-radius helper are each redefined locally. Helpers for intersections, tangents, angles and the laying step are all declared in the drive header, whether or not they belong to it. Small pieces such as placing a wheel outline and working out link parity are also repeated. The maintainers want one home for the geometry and narrower headers, so each file includes only what it uses. Behaviour must not change.

Today the roller-laying source has its own anonymous-namespace pi, two_pi and signed_radius. The chain-laying source repeats signed_radius and keeps its own radian_to_degree. The drive source defines pi and two_pi a third time, plus centre_distance_for_links, outer_tangent_points, the two angle normalisers and round_up_links_even. Each function the drive source defines there is declared in the drive header next to lay_chain, lay_chain_rollers, roller_still_wraps, circle_circle_intersection and add_roller_point. That header has become a dumping ground. Any duplicated constant could drift from the others without anyone noticing.

I am moving the pure geometry into a geometry header and source. That covers the constants (degrees_per_radian included), signed_radius, circle_circle_intersection, outer_tangent_points and the normalisers. I am also adding place_outline and link_is_inner so the export code stops rotating outlines and testing parity inline. Each laying stage gets its own header: roller_laying.h for the roller functions and lay_chain.h for lay_chain, place_idler, chain_links_at_deflection, centre_distance_for_links and round_up_links_even. A single big geometry header would work, but it would pull chain-specific link arithmetic in with plain geometry.

In this file, circle_circle_intersection goes and the include switches to its own header plus geometry.h. The bodies move as they are: the tolerances, the near-tangency clamp and the NaN-rejecting comparisons stay untouched. Callers now include the new headers instead of relying on drive.h, and I still need to check the rest of the project for anything that did. Tests should check a few things:
- Tangency and near-tangency cases of the intersection still return 1 with equal points.
- Circles inside one another still give 0 from outer_tangent_points.
- The angle normalisers' ranges hold.
- Laid roller positions and the plate layer sequence in the export are unchanged.